Dialogue, group and briefing statements in mission scripts don't run yet. Each one reports itself as not built and skips the rest of its line. Missions that need spoken dialogue, ship groups or briefings can't play properly. These statements should actually execute, the same way every other statement family does.

Right now FillScriptStatements first clears every code up to Sc::LastKeyword. It then walks kPendingStatementCodes, a {0,0}-terminated list of code ranges. Every code in those ranges that has keyword text gets PendingStatement, which announces once that it isn't built and steps over the line. After that the real family tables overwrite their own codes. The dialogue, group and briefing families now have real tables: kDialogueStatements, kGroupStatements and kBriefingStatements. I'm adding them to the table list. Since every family is now implemented, the pending pass has no purpose. I'm deleting it together with ScriptCodeRange, kPendingStatementCodes and PendingStatement, rather than keeping an empty range list alive.

Some things have to change alongside this. The header must declare the three new tables. The object test EveryObjectStatementIsBuilt compares entries against PendingStatement, so it has to go. The new families need supporting changes elsewhere: an owner on sound slots, a compile-time error when a mission declares more than four briefings, and the generated briefing data. One consequence: any keyword code that no table fills now stays nullptr instead of pointing at a stub. I still need to check how the dispatcher treats a null entry. Tests should confirm that each new family's codes resolve to real statements, and that a fifth briefing produces the tokenise error.